A backup's project entry and a stored project record hold nearly the same fields, but each is built and written to JSON on its own. This duplicates field handling, so the two can quietly drift apart. A backup project should be convertible to and from the stored record, with its JSON written through that shared form.

Today `PresentationProjectsBackup::Project::toJson` assembles every field itself: id, name, rawText, timelineBlocks, currentIndex, slideMappings, reviews, promptMode, progress, completed sections, reading index, plus optional deck, `deckAssetPath` and Keynote notes backup. That mirrors what `StoredProject::toJson` already does. The same duplication shows up where `PromptScript` builds fresh records by hand in both `createProject` and the `loadState` fallback. I'll give `Project` a conversion to a `StoredProject` with every list present, and a static constructor back from one. Lists the record lacks become empty, promptMode defaults to fixedScroll, and the reading index defaults to 0.

`toJson` then becomes the stored record's JSON plus `deckAssetPath`, which is the only backup-specific field and which the record drops. One edge case matters for `fromStoredProject`: a record without `timelineBlocks` would yield empty blocks rather than migrated text. So callers must derive blocks and mappings first, and the header comment should say so. The private helpers `integerValue` and `toPromptMode` in this file become unused and can go. A test should round-trip a project through the stored record. It should check that the JSON keys match the old output, including `deckAssetPath` when it is set.